The square grid's height does not reliably follow its width. When the containing layout resizes it, the grid can end up too short, cutting off the bottom row, or too tall, leaving empty space. This is because the layout does not consistently apply the height-for-width hint. The grid should always be exactly as tall as its rows of squares need at its current width, and it should grow as cells are added rather than scroll.

Today SquareGrid sets a Preferred/Fixed size policy with height-for-width enabled, overrides heightForWidth, and overrides sizeHint. sizeHint computes the height at the larger of the current width and a floor of 60 px per column plus gaps. With a Fixed vertical policy the layout probably takes the height from sizeHint, but updateGeometry is only called from setCells, not from resizeEvent, which only repositions cells. So once the width changes, the hinted height is likely stale. Not every layout or container asks heightForWidth either. The result is a height that drifts away from what rows times side plus gaps actually needs.

I'll stop relying on the layout protocol and pin the height directly. The width comes from the layout, so on every resize, after setCells, and in the constructor I call setFixedHeight with the height computed for the current width. This cannot loop, because the width never depends on the height. I only call setFixedHeight when the minimum or maximum height differs from that value, so a resize doesn't keep setting the same height again. I'll rename heightForWidth to heightFor, keep it public, and drop the height-for-width flag and the sizeHint override.

That also drops the 60 px-per-column width floor, so whatever places the grid must now give it a sensible width. That needs a look. Any other code that calls heightForWidth or sizeHint on the grid also needs checking.

Edge cases: with no cells the height is 0, and a width narrower than the gaps gives a side of 0. A test should check that after setCells and after changing the width, height() equals heightFor(width()). It should also check that adding a row increases the height, and that an empty grid is 0 tall.